Saving or running a problem file with approximations is not all-or-nothing. If writing fails partway, some approximation or results files already hold new contents, others still hold old ones, and the problem's approximation entries already point at the new names. A read-only problem or results file, or an approximation name the APPROX section cannot hold, is only found after a long calculation has finished. Reading also has no limit on how deep or how wide approximation files may refer to further files. All files should change together or not at all, such failures should be caught before calculating, and unreasonable approximation chains should be refused with a clear message.

Today `WriteProblemFile` writes as it goes. With `saveApprox` it loops over the approximations, sets `approx[i].Text` to the relative file name, and recursively writes each sub-problem file. It then calls `ap.SaveResults` for a solved approximation and only at the end writes the problem file itself through `WriteTextFile`. An encoding error or a write error on a later file therefore leaves earlier files replaced and the entry texts already changed. `RunFile` has its own problem: `CalculateBySettings` writes the results file straight after the first solve, so a refinement stage that fails later still leaves a fresh results file beside an old problem file.

My plan is to stage every file and replace them all at the end. `TFileBatch`, which probably lives in the platform files code, gets each file's full contents. The problem file is encoded to CP1251 with CRLF line ends. Each results file comes from a `ResultsData` helper that packs `Solution(i)` into `kExtendedSize` bytes per unknown for all `Solver()->N()` unknowns. `StageProblemFile` does the work of the old writer but collects the APPROX lines into a separate vector instead of touching `approx[i].Text`. `Adopt` copies those lines into the entries only after `Commit` succeeds, and `WriteProblemFile` becomes stage, commit, adopt. A simpler idea would be to keep writing each file through a temporary file as now, but that only makes each file atomic on its own. It does not make the set consistent, and that consistency is the whole complaint.

For `RunFile` I also want failures found before the calculation. I read the settings first and call `CheckWritable` on the problem file, and on the results file when `SaveResult` is set. `CheckStorable` looks at the relative name of the first approximation file and rejects one that starts with "#" or holds a character outside code page 1251, because either would make the APPROX section unwritable. I run that check only when `CalcType` is not `ctSimple` or approximations already exist, since otherwise no approximation names get written. I then pass `CalculateBySettings` the calculation lines without the results switch, via `WithoutSaveResult`, which keeps each line whose own parse leaves `SaveResult` unset. That way the calculation itself writes no results file, and `RunFile` stages the results together with the other files. The calculation code is changing too, to move its own results write to the end and to check refinability up front. That still matters for callers other than `RunFile`.

On reading, the chain used to be a plain vector that caught only self-reference. A fan-out of distinct files, or a long chain of distinct files, could still run on without bound. `TReadChain` keeps the open files plus a running count of files read. I refuse a read when more than `kMaxApproxDepth` (8) files are already open, or when the total goes past `kMaxApproxFiles` (1000). Both messages state the limit and the file name.

Edge cases: `Adopt` must stop at the shorter of the two vectors. Nested `StageProblemFile` calls for approximations pass a throwaway vector, because those inner files are written without approximations of their own. Staging the results before the approximations and the problem file does not match the intended order of approximations, results, then problem file. The header comments have to describe the all-or-nothing promise, and a forward declaration of `TFileBatch` is needed there.

Tests should pin down the following. A failed write leaves every file's old contents and the entry texts unchanged. A read-only problem or results file is refused before any calculation runs. A "#"-leading approximation name is refused up front. No results file appears when a later stage fails. A chain deeper than the depth limit, and a fan-out past the file limit, are each refused with their messages.